The sync-plan tests are hard to read and hard to extend. Each case (effective text, installability, which signature wins an account, what bookkeeping keeps after an update, when an account default is released) is hand-written C++ with inline signatures, account lists and long expected description strings. Adding a scenario means writing more C++. Other client sync tests are moving to a form where each scenario is told as a plain-data story that someone can read and add to without touching code. The plan tests should work the same way, and every case that is checked today should still be covered.

Today the sync-plan test file has a handful of gtest cases: EffectiveTextPrefersTheServiceText, InstallableNeedsAnActiveSelectedSignatureWithText, TheEarlierSignatureWinsAnAccountAndAllAccountsNeverEnter, BookkeepingCases and AnAccountDefaultIsReleasedOnlyWhenQuilletSetItOrTheSignatureLeaves. Most of them build a TestSignatures and select accounts, and some call RecordInstalled and UpdateInstallations through a small Update helper. BookkeepingCases then compares Describe output against strings that helpers like PerAccount and Payload put together by hand. The scenarios are valuable, but they are buried in string plumbing and one-off lambdas, and a new situation always means new C++.

The surrounding sync tests already tell their scenarios as stories under tests/data. They are replayed by a shared PlayStories driver over a "world" class, and the Apple Mail test is being moved onto that form with an AppleMailWorld. The client sync test's world now holds its signatures and saver inside a `store` member. I want the plan tests on the same footing: one test, EveryStoryEndsAsItsRowsSay, that plays the stories under "sync/plan", plus a PlanWorld that knows how to apply one row. A README next to the stories should explain the row vocabulary. The file's header comment points readers there.

PlanWorld holds a StoreRows store built for Postbox and an AccountsInfo. I expect the shared row handling in StoreRows to cover creating signatures, selecting accounts and recording installs, but I still need to check that it does before relying on it. The plan-specific verbs then stay small. "accounts" sets discovery as failed or succeeded, with the listed emails. "local-text" sets localTextQe. "update" runs UpdateInstallations on the current discovery state. The checking verbs are "effective", "installable", "installable-ids", "winners", "performed-is", "selected-is" and "releases". Each one turns a cell into the expected value and compares it. Any unknown verb becomes an ADD_FAILURE so that a typo cannot pass silently.

I only model Postbox. The old winners test also put a Thunderbird-selected signature in the mix to show that selections for another client kind do not count. The stories can't express that with a single kind, so I need to decide whether to drop that case or move it to a story-level verb later. Other edge cases must still be told in the stories. All-accounts installs still happen when discovery fails. An unreported account keeps its pending-reinstallation mark. When a signature is deselected or made inactive and discovery failed, unknown accounts stay recorded and known ones go, and after a successful discovery everything goes. A textless signature loses its record. All six ReleasesAccountDefault combinations need a row too. "effective" with no text compares against "-" through value_or.

Other changes have to land at the same time. The client sync test moves from world.signatures and world.saver to world.store. The expected-file reading moves to ReadDataText. RecordingSignatureSaver no longer keeps savedDescriptions, because nothing compares them any more. The Apple-Mail-specific Generic error mapping becomes a template that takes a per-kind failure table. None of that changes what the plan code does. It only changes how tests reach it.

The test itself should pin down that every plan story under sync/plan plays to the end with all its checks holding. The stories must reproduce each expectation the removed C++ made, including the exact Describe strings for performed and selected installations. I'll check that story loading fails loudly if the folder is empty, so an empty story folder can't pass unnoticed.